Running the desktop program with "--help", "-h" or "--version" does not just print text today. The program always starts the full window setup, so these options fail where there is no display. When another copy is already running, they are probably handed to its window like library names. These options should print a usage summary or the version to standard output and exit, with no display needed and no contact with a running copy. Separately, a Wayland desktop should show the program's own icon and name for its windows.

Right now `main` builds the `QApplication` first, sets the name, version and window icon, and then hands `QApplication::arguments()` to `CZsProjApp`. That class deals with the single-instance handover and opens the first library named. So every argument goes through a GUI platform plugin before anything looks at it. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, "--version" cannot even start. With a running instance, the arguments probably travel to it as if they were files. The informational options need to be handled before `QApplication` exists at all.

I'll scan `argv` with plain `strcmp` ahead of everything else and stop at "--", so a file literally named "--help" can still be opened after it. "--help" and "-h" print a fixed usage text. That text covers the command line, how the first library is chosen, the one-instance rule, and the files under `$XDG_DATA_HOME/Pictavo`. It also mentions the new first-start default library built from icon themes, which `CZsProjApp::InitProjInstance` now seeds through `ZsSeedDefaultLibrary`, and points to pictavo-cli. "--version" prints "pictavo " plus `PICTAVO_VERSION`. I'll keep that string in a function-local static so the returned pointer stays valid. I could instead use `QCommandLineParser` with its built-in help and version handling, but that needs a `QCoreApplication` first. It would also let Qt's own arguments and the instance handover logic interfere. A handful of string compares is simpler and needs no display. The exit status should reflect whether `fflush(stdout)` succeeds, so a closed or full pipe is reported as failure rather than silently ignored.

In the same spot I'll call `QGuiApplication::setDesktopFileName("pictavo")`. On Wayland the compositor links windows to the desktop entry through this name to find the icon and title. `setWindowIcon` alone does not do that there. This assumes the installed desktop entry is named pictavo.desktop, which I should confirm in the packaging.

The test should start a real first instance in an isolated XDG environment and wait until its instance server is listening. Then it should run the program with "--help", "-h" and "--version" with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should check that each run succeeds, that standard output carries the expected text, and that stderr stays empty. It should also check that nothing was handed over, for example that library names given alongside the options never open in the running window. Arguments after "--" deserve a case of their own. The shared `MakeLibrary` helper moves into the GUI test support so this test and the existing ones can both build sample libraries.